The tool's log records go out without escaping. Text from outside, such as a database server's error message, can therefore break a record across several lines or send control characters to the terminal. Each record should stay on one line, on stderr and in the file named by ZR_LOG_FILE. The tool's quoting should also match the escaping the other programs of the suite use.

Today the tool's output file has its own copy of the escaper. It has the MultiByteLength check, the AppendHexByte helper and an Escape function with a quotes flag, and ZrToolQuote and ZrToolEscape call it. The daemon, supervisor and monitor are moving to the shared ZrTextEscape.h helpers. So I'll drop the local copy and have ZrToolQuote return ZrQuoteText and ZrToolEscape return ZrEscapeText. The header comments then point to those helpers instead of listing the escape rules again. That keeps one definition of "readable" for the whole suite, and the C1 range and invalid-UTF-8 handling are decided in one place.

Log records are the real gap. I'll add a sink, ZrToolWriteLogRecord, that takes a TZrLogRecord, formats it with ZrLogFormat, passes it through ZrEscapeControls and writes it with a newline to stderr. If ZR_LOG_FILE is set and non-empty, it also appends the line to that file. If the file cannot be opened, the line is still written to stderr. The header now needs ZrLog.h and the source needs cstdlib. The tool's startup still needs a look so that it installs this sink. A test should log a record holding a newline and an ESC byte and check that it comes out as one escaped line.